A screen-reader player has no way to ask where the match stands without bowling again or looking at the scoreboard. Add a keystroke, Ctrl+Shift+S, that speaks the latest ball and the standing: who is batting, the runs and, in the chase, what is still needed. It must change nothing on screen. A ball that opens a box must still be heard once, first, inside that box's text.

Right now the match screen wraps the runtime's boxes so that, before a ball's box opens, it calls `leadNextMessageWith` on them. `QtBoxes` stashes those words in `leadIn_`, and `rtcMsgBox` takes them out with `std::exchange`, so the next box's label gets them as its accessible name, ahead of the prompt. This is hidden one-shot state: whatever is stashed lands on whichever box opens next. I want to rework this part of `bowl` anyway, to track whether the ball was already told, and the stash makes that bookkeeping awkward. So the words that come first become an argument. The new `messageAfter(heardFirst, prompt, buttons, title)` does what `rtcMsgBox` did, and `rtcMsgBox` just calls it with an empty lead-in. The interface gets a default that drops the lead-in and shows the plain box. Then `leadIn_` and the `<utility>` include can go.

Edge cases: an empty `heardFirst` must leave the label's accessible name alone, so ordinary boxes stay as they are. The box still shows only the prompt. The test should check that a deciding ball's box label reads the latest ball, then ". ", then the shown text. It should also check that pressing Ctrl+Shift+S leaves the screen grab unchanged, and that on Windows it hands the bridge exactly one announcement: the latest ball followed by the standing.